The test that checks that a server-backed answer does not ask the server more as the practice grows is flaky. It requires the proxy's request count to be equal for a 20-patient and a 2000-patient practice. That count is really the number of turns in the conversation, and it can differ by one between runs because the client library sometimes sends without waiting for a reply. The test should still prove that the work per answer does not grow with the practice, and it should keep the ceiling on requests, but it should stop failing on this harmless jitter.

Today `RequestsPerAnswerDoNotGrowWithThePractice` runs the same answer against two practices, one with 20 other patients and one with 2000. It collects the `CountingProxy` counts for each run. It then asserts that the answers match, that `requests` and `bytesFromServer` are equal across the two runs, and that the larger run uses at most 100 requests. The proxy cannot see library calls. It sees turns of the conversation on the wire, and when the library pipelines a send without waiting for the answer, two calls can land in one turn or not, depending on timing. So the equality on `requests` can be off by one from run to run, and the test fails even though nothing actually grew.

The quantity the test really cares about is how often the library is asked for rows. That can be counted exactly at the library. `db::AceLibrary` exposes `callCounts()`, which gives calls per function name. I will build one `AceLibrary` from `peertest::peerLibrary()` and share it in a single `ClientEngine` for both runs, so the counters accumulate on one object. Around each answer I snapshot the per-function counts and keep the difference. Then the two per-answer maps can be compared exactly. Snapshotting before and subtracting after also absorbs any calls made while the engine is constructed. A function that first appears during the answer would be missing from the "before" map, though, so I should probably check that the peer library reports every function up front, or make the diff tolerate new keys.

On the wire, the read bytes should still be identical, because the same rows come back either way. I also add a check that the number of connections is equal, which should not depend on timing. I keep the bound of at most 100 requests, and now apply it to each run instead of only the large one.

Keeping the raw request equality with a tolerance of one was the other option. But that only hides the noise, while exact call counts catch real growth precisely. The header comment needs rewriting to say why turns are not compared. The file also needs the includes for `AceLibrary`, `ClientEngine` and `<map>`.